The Game class exposes every editor operation (toggling edit mode, choosing brushes, painting cells, strokes, test play, the edited stage) directly on itself, which makes its interface sprawling. The editor should be reachable as its own part of the game, and tests must follow.

Today this UI test calls chooseGroundBrush, paintCell and editedStage straight on w.window.game(), and the other tests do the same with toggleEditor, pickBrushAt, beginStroke/endStroke, startTestPlay and playingSolution. Game mixes the editor's whole surface with play, records and progress. I am moving the editor operations behind an editor() accessor on Game, with toggleEditor becoming editor().toggle(). I am keeping the old methods neither as forwarders nor as a mirrored facade, because that would leave the class just as wide. Session state such as paintLayer and the brushes is still read through session(), so those assertions stay as they are.

Every caller has to switch to the accessor. That includes this test, the editor and undo unit tests, the second-copy cases, and the snapshot scenarios. Records and progress are also moving, to GameSetUp::records and playerData().progress(), and other tests follow that. The behavior should not change. This test still pins down that the stage code copied to the clipboard parses to exactly editor().editedStage() with the painted wall at cell(4, 4).